The table-driven test for transfer modes and interface (words 63 and 76–88) has grown long. Several rows check intermediate Ultra DMA levels (UDMA/25, /44, /66, /100) that add little beyond the highest and lowest UDMA cases already in the table. I want the table cut back to the cases that pin real boundaries, so it stays readable and a failure points at something meaningful.

Each row gives word 63 and word 88 values plus the expected mode enum, maximum-mode text, selected-mode text and interface. The UDMA rows step through supported-bit positions 0, 1, 3, 4, 5 and 6 in the low byte of word 88. The top end is already covered by "UDMA/133 at 33", where the highest supported bit sets the maximum and a lower selected bit sets the selected text. The bottom end is covered by "UDMA/16". The rows in between, such as 0x203F for UDMA/100, 0x0002 for UDMA/25, 0x0008 for UDMA/44 and 0x1010 for UDMA/66, exercise the same lookup with a different index. I'll drop them and keep the extremes, "word 63 low byte" and "selected only".

I need to be honest about one thing this loses. The UDMA/25 and UDMA/44 rows were the only shown cases with a supported mode but no selected bit, which is why their expected selected text was empty. "selected only" covers the opposite situation. Before removing those rows, I need to check whether the supported-but-not-selected path is tested somewhere else. If it isn't, I'll keep one such row, probably the UDMA/44 one, so that an empty selected string stays pinned. Whatever remains should still pin both ends of the UDMA range, the filter that counts only bits 8–10 of word 63, and the selected-only fallback.